The chained conditional that computes the default button index in the message box helper sits on one long line. It is hard to read and does not match the project's formatter output. It should be laid out the way the formatter lays it out, with no change in behavior.

In messageBox, defaultIndex comes from a nested ternary on type & MB_DEFMASK. MB_DEFBUTTON2 gives 1, MB_DEFBUTTON3 gives 2, and anything else gives 0. All of it is on one line, so the two comparisons and their results run together. That line is probably also what the formatter flags. The logic is fine, so I am only reflowing it. Each condition with its result gets its own line, the question marks sit in a column, and the final colon lines up under them. This is the shape clang-format gives chained conditionals.

I considered turning it into a switch or an if/else chain. That would change how the code is written for no functional gain, and the formatter would not ask for it, so I am keeping the expression. The tokens stay exactly the same, including the order in which the masks are compared. No other code depends on this. A test would only need to confirm that each MB_DEFBUTTON value still maps to the same index.